The CiA 434 syringe-pump I/O devices (digital in, digital out, analog in) accept any generic CANopen device as their pump. That only works if its logical device happens to be a current-firmware syringe-pump proxy, and callers must build them and tidy listeners up by hand. The pump driver itself should create and own these devices under its name. When an input device is destroyed, its change events must stop cleanly, even if one is being delivered right then. A valve should bind only to the current-firmware pump.

Today each I/O class takes a CCANopenDeviceImpl* and relies on ioInterfaceOf dynamic-casting its logical device to the syringe-pump proxy, so the type says nothing about what is really needed. CDS434PumpDigitalIn::connectToDevice hands `this` straight to setDigitalInEventListener, and the destructor just deletes d_ptr. If the stack's event thread is inside deviceEvent while the object goes away, it runs on freed memory. The test fixture works around this by nulling both input listeners in TearDown before resetting the devices, and it needs a hand-made TestPump subclass. The valve casts its named pump to CCANopenDeviceImpl*, which probably also lets an older-firmware pump through.

I will type everything on CDS434SyringePump, which will create and own the three devices. Clearing the listener in the destructor is not enough, because it does not wait for a call already running. So I put a small gate between the proxy and the digital input. It holds shared state with an in-flight count and a closed flag. Closing it sets the flag and spins until no call remains other than one that is doing the closing itself. A thread-local marker lets the object be destroyed from inside its own callback without deadlocking. The gate also catches exceptions, since nothing may escape the event thread. The analog input probably needs the same treatment, which still needs a look.

The fixture should build a real pump from a config named "P1" and fetch the devices from the name servers. TearDown should only reset the pump. Tests should confirm no events arrive after destruction, that a destructor running during an event completes, and that a valve stays without a pump for a non-CiA 434 driver.